Loading a large playlist holds everything in memory at the same time: the whole file, every parsed entry, and the complete enciphered channel list before it gets written. Big IPTV playlists cost far more memory than they need to. The playlist should be read, converted and written out as it streams, keeping memory small whatever its size. The list file must still be replaced entirely or left untouched.

Right now WriteListFile takes the whole plain list as a QByteArray, enciphers a copy with CipherBytes and hands it to WriteFileAtomically. The fetch side reads the full file into memory and builds a Playlist before producing the list. Once parsing streams entry by entry, this header needs a writer that accepts the list's text in pieces. A ListFileWriter holds an AtomicWriter, a running ListCipher and a small buffer. It enciphers and writes 64 KiB blocks as they fill, and flushes the remainder at commit. I forward-declare AtomicWriter and keep it in a unique_ptr so this header doesn't pull in its definition. For the same reason the destructor is defined in the source file.

Edge cases come next. The kMaxListFileSize check has to count the running total, because a single piece need not reveal an oversized list. If the writer is abandoned without commit, the target must stay intact, and I expect AtomicWriter to discard its temporary in that case, though I need to confirm it. Tests should check that output written in pieces, split at uneven boundaries including across 64 KiB, matches WriteListFile's output for the same text. They should also check that exceeding the limit throws and that a file never committed leaves the old one in place.